When the page is opened and the first click lands while the focus is still outside it, Firefox refuses pointer lock at the press and we retry at the click. On a loaded machine, though, the refusal can arrive after the click has already fired. The retry is then skipped and the mouse never locks until the user clicks again. The first click should lock reliably whatever the event order.

Right now onMouseDown clears gLockRefused and requests pointer lock. onLockError sets gLockRefused. onClick requests again only if gLockRefused is already set, and then clears it. All of this assumes the error event comes before the click. If the click comes first, onClick finds gLockRefused false and does nothing. The late error then sets gLockRefused, and nothing reads it until the next press, which clears it again. The lock request for that press is lost.

To handle either order, I want to record the opposite case: that the click came before any refusal. I'll add a gClickSeen flag, cleared on mousedown along with gLockRefused. In onClick it is set to the inverse of gLockRefused. When onLockError finds gClickSeen set and we are not locked, it clears the flag and requests again right away. The click's user activation should still be valid at that point, and the press has already moved focus into the page. Otherwise it sets gLockRefused as it does today.

Clearing gClickSeen before the retry matters. If the retry is refused too, the next error just sets gLockRefused, so we never loop. A test should cover both orders: refusal then click, and click then refusal. Each should lead to exactly one extra request, and a second refusal should not trigger another.